When two runs of Velders Recovery work on the same hub at once, they get in each other's way. While the first run waits for an answer, a second run recovers the project. The first run then fails because the project's sync.sqlite3 no longer exists. A second run should instead report that another run is working on the hub, change nothing, and let the first finish normally.

Today nothing stops a second run while the first is paused at "Recover? (Yes/No/Quit)". The existing HostileWalk test accepts what happens next. The other run prints "Recovering: A" with a count of one. The first run, once answered "y", hits an exception line saying the folder's sync.sqlite3 no longer exists and ends with a count of zero. So the user's answer is wasted, and the run they actually started reports a failure. Detecting a vanished file per project is a late safety net, not a remedy. I want the runs kept apart from the start. The hub is held for the whole walk, probably by some exclusive hold taken when the walk begins and released when the run ends; that still needs a look. A second run that finds the hub held stops at once. It prints the dialogue and walk-start lines, then "Another run of Velders Recovery is working on <hub>; nothing was changed", then a zero summary. It must not wait for the first run, since that run may sit at a prompt indefinitely.

The test becomes ASecondRunAtTheSameTimeStopsBeforeTheWalk. It hashes A before anything runs and expects the other run's standard error exactly, not by substring. It checks that A's tree is unchanged after the second run. After the "y" answer, the first run must show "Recovering: A" followed by a count of one. This fits the wider rule the other tests now assert: a run that cannot proceed leaves things as they were and says why.